When the picture is dragged past its top-left edge in the viewer, empty view is left beside it, and the scroll bars' range keeps covering that emptiness even after the bars have moved the view back onto the picture. Their range should then cover only the picture and the view as it currently stands. Any gap left behind by the drag should drop out once the view has moved off it, so that scrolling to the far end brings the picture's last rows and columns to the view's bottom-right edge.

Today scrollContentsBy only calls placePicture when not laying out. The range the bars were given at the last layOut stays as it is. After a drag that leaves the picture's top-left at, say, (260, 230), the range still counts the empty area beside the picture. Scrolling away from that area never shrinks the range, so the bars go on offering room the view no longer needs.

My plan is to recompute the range whenever the view moves, by calling layOut after placePicture in scrollContentsBy, still skipping the call while layingOut_ is set so it cannot recurse. The catch is a held thumb. Changing the range under a slider the user is dragging would make the thumb jump away from the pointer. So I skip the relayout while either bar reports isSliderDown, and I connect both bars' sliderReleased to layOut so the range catches up once the thumb is let go. Arrow clicks, page steps and programmatic value changes all go through scrollContentsBy, so they get the new range at once. The header comment also needs to say that the range spans the picture and the view as they stand, nothing else.

The test drags the picture so its top-left lands at (260, 230). It then clicks each bar's far arrow, with a cap on the number of clicks, until the value reaches the maximum. It asserts that the bar did reach its maximum. It then checks that the picture's bottom-right matches the viewport's bottom-right, and that the bars are still in step with the picture.